Submitting a picked file is refused or held up because of what other programs write next to it. A browser download, a log, a sync client's files or an editor's temporary file for its next save all make the submission answer "still being saved". Telling old neighbours from new ones depends on birth times, which sshfs and FUSE-mounted exFAT or NTFS do not keep. A file the user saved and then picked should be sent as it is, with no warning. Only what is written inside a picked folder should count against it. A writer that pauses mid-save should still get a job, with a warning that the file changed after it was sent.

From the tests as they stand, a submission of a picked file treats the folder around it as part of the question. If an editor writes its next save into a named or unnamed temporary file beside the document, the reply is "Cannot send X: it is still being saved (Y beside it is being written)", nothing is uploaded, and the submit stays. Other programs' open files beside a picked file are let through only when they were made more than a minute ago. That is why the existing test ages them for 62 seconds and skips itself where statx gives no STATX_BTIME.

That rule is wrong for a picked file. The user chose the file after saving it, so whatever sits beside it is not part of the job. This covers a fresh download, a new log, an anonymous O_TMPFILE, or a later save that has not yet taken the document's place. A fresh download is misjudged whatever the threshold, and on a file system without birth times the heuristic has nothing to work from. The obvious fix the code invites is to tune the one-minute age or fall back to modification times. I reject that, because it keeps guessing about files the user never picked. Instead, a picked file at rest is judged on its own state and sent as its last save. Looking beside a file is probably kept only for the helper's own job folders, which the unit tests move to FirstInProgressInJobFolder and a folder watch for unnamed files. I still need to check exactly where submission calls into SaveInProgress.

A picked folder is different, because its contents are the job. A named temporary file inside it, such as LibreOffice's "lu…​.tmp", is still a file of the folder being written. That case keeps refusing and names the temporary file. An unnamed file in the folder has no name and is not a file of the job, so the document goes out as it is. Since no reply gives a "beside" text any longer, StillBeingSavedReply loses its second argument.

There are edge cases in the file's own writing. One writer holds the picked file open and pauses mid-save for longer than the rest the upload waits for, such as an export computing between parts. In that case the first piece is uploaded and the service makes job 1000. The answer then waits for the file to rest again and adds the warning that the file changed after it was sent, that job 1000 holds it as sent, and that the user should select and submit again. An office suite that merely holds the document open for writing must not block it. The document is sent at rest, and the answer comes after it has rested a further 3 s past the upload. A sync client renaming over its own file beside a shown document must not count as a save either.

The test file changes with this. The two parameterised temporary-file suites collapse. A WorkBeside parameter replaces them, pairing a name with a function that starts the work and returns a shared_ptr keeping it alive, plus a documentShown flag for an office hold. WriteRestingDocument ages the document's modification time by 10 s so it is plainly at rest. The minute-long wait goes, and with it the fcntl and sys/stat includes. The no-birth-time case runs through the FUSE helper that reports changes as modifications.

Tests should pin down several things. A picked file at rest goes out whole, with a bare jobId reply, beside each kind of work. A named temporary file in a picked folder still refuses, and the save is sent once it lands. An unnamed file in a picked folder does not block. A log beside a picked file on a birth-time-less share is ignored. The long-pause writer yields one upload of its first 200000 bytes and the exact warning text.